Today the program refuses to open a book unless Flash Player 9 is installed. Books should also open on machines without it, through a built-in browser engine that renders sharply on high-DPI screens. When neither way works, the reader should get a clear message.

Right now RunProgram sets up the COM apartment, makes the launcher form with no arguments, and calls OpenBook on the launching page. The player check lives inside OpenBook, which runs after the window already exists. That is too late for the new engine road. Only that road should make the process DPI aware, and the call has to come before any window is created. So I decide the road in RunProgram with DecideProcessRoad, call platform::MakeProcessDpiAware only for TRoadKind::Engine, and pass the road to CreateForm so the launcher doesn't decide a second time.

The engine's storage is injected through a factory parameter, so tests can supply a fake store while production passes the real one. The None road still reaches OpenBook, which shows the road's message. A test should check that DPI awareness happens only on the engine road and before the form is created, and that the store is set only then.